The test suites that feed module bytes or single-value bytes to the virtual machine each carry their own private copy of the same two helpers. These are the round-trip module-format tests and the bad-input reader tests. The duplicates can drift apart, so every suite should share one definition.

Right now the module-format test file defines readModuleBytes and readValueBytes as free functions. The bad-input test's Reader struct has member functions module and value whose bodies are the same code. The module reader writes the bytes to a temp file, calls vm.readModule on that path and unlinks the file. The value reader writes the bytes to a tmpfile, rewinds it, and calls MoxDictionaryIO::readSingleValue, which is what a script's freadval does. The shared test-support header already provides tempPath, writeFileBytes and mstr, so both helpers belong there as inline functions.

To support them, that header has to include MoxValue, MoxDictionaryIO and MoxVirtualMachine. I rename them to readModuleFromBytes and readValueFromBytes so the names read clearly at call sites. The module test calls these directly. Reader keeps its short member names but forwards to the shared functions. The behaviour stays the same. Empty input still skips the fwrite, and the module temp file is still unlinked whether the read succeeds or fails. The existing round-trip and bad-input tests should keep passing unchanged, and that is the check that nothing drifted.